Two problems with the viewer's controls. Leaving full screen does not reliably bring the window back to its configured size. While the show is paused, a redraw (the window uncovered, a key press) can show a picture different from the run's frame at the held moment. A paused show should always redraw the same frame, and leaving full screen should end at the intended window size.

Today toggleFullScreen calls glutLeaveFullScreen and then glutReshapeWindow right away. GLUT then puts back the window it had before full screen, which at start-up is the 1000 x 800 it is created with. That restored size probably arrives after my request and replaces it. I would rather not fight that ordering. I'll set a pending flag and let the reshape callback call a new windowReshaped hook. Once the restored size arrives, the hook asks for the configured size and position, but only if the size differs. That avoids a reshape loop. Going back into full screen clears the flag.

While paused, each redraw renders on top of GL state that earlier frames have changed. So I'll rebuild the run at the held moment before drawing, using rebuildRunAt, which is resetDrawingState followed by replayShowUntil. I keep startTime and mark the clock as started, then update the schedule.

I skip the rebuild in these cases:
- a jump or step is pending;
- moveShowTo has just rebuilt for this frame, tracked by a flag that afterFrame clears;
- the time is below 0 or at or past showEndMs.

Tests should check that repeated paused redraws give identical frames, and that leaving full screen ends at windowWidth × windowHeight.